On top-down drawables the generated triangle set-up places triangles differently from the generic fill and the pre-built C set-up. There the viewport leaves window y one float step below the 1/16 grid, and snapping down moves such a vertex, and every edge with it, by a whole 1/16. Generated and generic paths should rasterise identically in both row orders, rejecting the same out-of-range triangles.

SnapAndSort currently ANDs the float bits of each vertex's window x and y with -128. That clears the low seven mantissa bits, which is snapping down to 1/16 within the shifted range. For x and for bottom-up y this is right. On a top-down drawable, y sits one float step (the viewport epsilon) below a grid point, so clearing the bits drops it to the previous 1/16. The C path now uses FrSnapTopDown, which adds one to the bits, masks, then subtracts one, and I want the generated code to match it. I load the 0/1 yInverted byte into edx once per triangle and add it before the mask and subtract it after. Bottom-up then adds and subtracts zero, so one routine serves both row orders with no branch and no second variant to generate.

The catch is the range's low end. A top-down y that snaps onto 4096 becomes one step below it and leaves the range. So RejectOutOfRange must run after the snap, and Body must no longer call it before SnapAndSort. Snapping never moves x, or a bottom-up y, across a range boundary, so checking afterwards changes nothing for them. The edges' first-row rounding in EdgesAndRows also needs its own fix. A test should compare generated and C set-up on a top-down drawable with vertices just below grid points, check rejection at the low end, and check bottom-up output stays identical.